Loading a JPEG from a file reads the whole file into memory and keeps it there for as long as the picture lives, even though most of the time only the frame header is needed. With large photos, or many of them, this wastes memory. A picture loaded from a file should read only what it needs to know its size and kind. Its bytes should stay in the file until the picture is written (for example, into a PDF) or shown. Pictures built from bytes in memory should behave as before. Copies must still share their data, and the output must be byte-for-byte the same.

Today `TJPEGImage::LoadFromFile` reads the entire file into a shared vector, using a local open-and-read helper, and then parses the header from that buffer. `Data()` hands out that shared vector, and `Empty()` is simply `!Bytes`. The tests lean on this. The per-kind test compares `AsString(jpeg.Data())` with the file bytes. The copy test proves sharing by comparing `Data().get()` of a picture with that of its copy. The PDF side wraps `Data()` in a bytes source, and the PDF test counts `use_count` on it.

The picture header comment is being rewritten to match the new behavior. A file-loaded picture reads only the file's first part, plus a look at its end, so that truncation can still be reported. It remembers which file it measured and reads the bytes only when it is written or shown, after checking that the file is unchanged. The file reading moves out into a measured-file helper, which replaces the local open/read code. `Empty()` becomes true only when there are neither bytes nor a file.

For a file-loaded picture, `Data()` now returns null, so tests that look at the buffer must change. The per-kind test should assert that `Data()` is null and that `DataSize()` equals the file's length, and the test name should say the picture reads the header and writes the bytes. Pointer comparison of `Data()` can no longer prove that two pictures share data. Two independent loads of the same file would both be null and look shared, and so would two empty pictures. That is why the copy test needs a `SharesData` query on the picture, not a comparison of buffer pointers.

The copy test should cover both origins: a picture loaded from a file and one made with `LoadFromBytes`. For each, a `TPicture` copy must produce a distinct `TJPEGImage` for which `SharesData` holds against the original. The copy must keep the 64 by 48 header size, and `SaveToStream` on the copy must reproduce the original file bytes exactly. I can keep the `Data().get()` equality check; for the file case it compares two nulls, which is harmless. The negative cases matter just as much. A file picture and a memory picture made from the same bytes do not share. Loading the same file twice is not a copy. Two default-constructed pictures share nothing.

The PDF image source should stop taking the byte buffer. Instead it holds a copy of the picture, which shares the same data, and writes through `SaveToStream`, with its size taken from `DataSize()`. It is attached whenever the picture is not `Empty()`. Its test should keep the `use_count` check for a memory picture. For a file picture it should check that the image's own stream buffer stays empty, that `DataSize()` is the file length, and that the written object is the header, the exact bytes and `endstream`.

One subtlety sits in the libjpeg error path. When end-of-data is fatal during header reading, `EmitMessage` currently calls `ErrorExit` before recording `DataEnded`. Now that the header is read from only part of the file, the flag should probably be set first. That way a caller can tell that the data ran out, rather than that the data were bad, and can decide to read further. I still need to look at how the reader uses that flag.